Two things about the main window look wrong. First, board captions are not always drawn cleanly inside their cells. On the 16 x 16 board the two-character captions ("10" to "16") can touch the frame, box or grid lines, or be cut off at the edge of their cell, and the 9 x 9 board should be held to the same standard. Every caption on both boards must sit wholly between the lines. Second, the main window and the About dialog have a fixed size, yet they can still be maximised or made full screen. Those options should not be offered, and if the window manager enlarges the main window anyway, it should return to its normal size.

There is already a test, wideCaptionsAreNarrowedToTheirCell, which checks that wide captions get a narrower font stretch than one-character captions. It only compares font properties. It never checks where the ink actually lands. A caption can have the "right" stretch and still overlap a grid line, or be clipped by its label's bounds. That is probably what happens with two-digit captions on the 16 x 16 board. The label geometry and the drawn glyphs most likely do not line up with the gaps between the lines. The fix belongs in the board surface and its label layout. What I need first is a test that measures the pixels.

For that test I build a BoardSurface directly for sizes 9 and 16, with no pixmap and no parent, so no window fixture is involved. I grab it once empty, then fill every cell and grab it again. On 16 x 16 each cell gets a caption from "10" to "16", using 10 + cell % 7; on 9 x 9 each gets a digit from 1 to 9. Inside each label's geometry, any pixel that differs between the two grabs is caption ink. Each ink pixel must meet two conditions. In the empty image it must be the palette's Window colour, so it is not a line. It must also lie strictly inside the label rectangle, not on its border row or column, because ink on the border suggests a cut glyph. Each cell must also have some ink, so a label that draws nothing cannot pass. Comparing against a grab of the empty board avoids hard-coding line positions or colours.

The second problem is window decoration. The main window and AboutDialog are meant to keep one size. Offering a maximise button makes no sense for them, and a window manager that maximises or full-screens them anyway would distort the layout. My approach is to set an explicit flag set: CustomizeWindowHint with title, close and (for the main window) minimise hints, and no maximise hint. I also keep minimumSize equal to maximumSize. Fixing the size alone is not enough, because some window managers still show the button or still honour a maximised or full-screen state. So the main window must also respond to a state change and restore itself to the normal state.

Edge cases: the reset must not end up fighting the window manager in a loop. It should return to Qt::WindowNoState and keep exactly the size it had before. The About dialog needs the close button but not a minimise button, so the test checks minimise only on the main window.

The test checks these flags on both widgets and checks that the main window is visible. Then it sets WindowFullScreen, and after that WindowMaximized. Each time it waits with qWaitFor until the state goes back to WindowNoState, and then compares the size. The two new tests need the headers for the about dialog and the board surface.